Building journal rows from an e-invoice asks the XML document for the first element of a given name several times, and often below the same node. Each call walks the tree again from scratch, which wastes time on large files. The same question should return the same element without walking again. The answer must be forgotten whenever the document is parsed anew.

Today XmlDocument::first takes the base (the document when `from` is empty) and walks nextInside until it meets an element with the exact name. Nothing is remembered, so asking again repeats the whole walk. I will keep a small, bounded list of answers inside the document. Each entry holds the base node's internal object, the name, and the element found, which is empty when nothing matched. The list is mutable, because first stays const. Names up to kKeptName go into a fixed char array, so an entry never allocates. The list holds at most kKeptAnswers entries. Lookup is a linear scan, which is cheap at that size.

Several edge cases need care. A base from another document must never be cached, because that document can be re-parsed under us, so I only keep answers when base.root() equals doc_. Names that are too long are answered by walking every time. parse must clear the list before reset, since the old nodes die with the old tree.

The test should cover several things. Repeated questions must give the same results, including misses, under the document and under each element. A long name must still work. A base in another document that is re-parsed must get fresh answers each time. A new parse must forget the old answers.